Every solver run goes through the full number of iterations the user typed, even when the power mismatch has already fallen within an acceptable tolerance several iterations earlier. Users want the option to give a stop tolerance. The run should then end after the first iteration whose mismatch is within it. The run should record how many iterations were actually done, how many were asked for, and whether it converged. The judgement must match what the convergence trace shows, including nodes held at reactive limits, so that the stop and the trace agree.

Right now the shared frame in `RunSolver` sets `run.IterationCount` to K, the clamped count the user typed. It loops k = 0..K-1, calling `observer.Progress(k+1)` and then `steps.Iterate(k)`. At the end it converts the phases of every entry 0..K to degrees. There is no way for a solver to end early, and the run cannot tell the user whether it converged. The run also cannot say how many iterations it really used, as opposed to how many were requested.

I want the early end decided by the solver's steps, but only where a solver opts in. So the frame checks `steps.Stop(k)` through a `requires` expression after each iteration, and the call happens only when the steps type provides one. Solvers that do not provide it keep exactly the current behaviour. When `Stop(k)` says true, `run.IterationCount` becomes k+1 and the loop breaks. I keep the typed count separately in `run.typedIterationCount` so the display can still show what was asked for. The degree conversion then runs only up to the last entry actually filled, and a fault there reports that same iteration. Entries after the stop stay untouched and stay in radians. Code that reads the histories beyond `IterationCount` probably needs a look, though most readers likely stop there already.

The judgement itself goes in a shared helper, `ToleranceReached`, so that Newton-Raphson, Stott-Alsac and Gauss-Seidel can all call it from their `Stop`. It takes entry k+1, turns the phases into degrees the same way the trace will see them, and builds `StateVoltages`. It then computes `Mismatch`. When `run.heldLimits` is non-empty, it uses the overload that takes the options and the limits held at that entry. Otherwise it uses the plain one. I could have compared step corrections instead of the mismatch, but that would not agree with the trace, and this change is all about the stop and the trace agreeing. The result goes into `run.converged`, which is reset to false first, so a run that is never stopped reads as not converged.

The arithmetic flags need care. If a fault is already pending from the iteration, I judge nothing and return false, so the flag stays for the frame to report. Otherwise whatever the mismatch computation raises is cleared before `WithinTolerance`. A stop check that overflows should not fail a run that the iteration itself finished cleanly. Without a tolerance set, the helper returns false right away. Stopping on the final iteration leaves `IterationCount` at K, same as a full run.

Tests should cover several cases. A run with a loose tolerance must stop early, with `IterationCount` below `typedIterationCount`, `converged` true, and phases in degrees through the last entry. A run with no tolerance must be unchanged from today. A run that is stopped with limits held must be judged against `heldLimits` at that entry. And a fault pending when `Stop` is called must still surface at iteration k+1, with no stop taken.